Right now the player only takes music through its open dialog. Files or folders handed to it from outside, such as a file manager or a second launch while it is already running, do nothing. They should be chosen just as if picked in the dialog. FLAC and Opus files should also be offered by the dialog.

Today the playlist controller's only entry point is `ChooseFiles`, which takes the dialog's result as-is and calls `FillPlaylist`. Paths from outside are different. They can include folders and files the player cannot play, so I expand them first: folders are walked recursively, playable files are kept in a natural name order, and the result goes to `ChooseFiles`. That keeps dialog and outside picks on the same path instead of duplicating the fill logic. The method returns false and changes nothing when the expansion is empty. The caller needs that signal to decide whether to fill the stored playlist instead of replacing it. The dialog filter gains `*.flac` and `*.opus`, though it still leaves out `*.aiff` from the wider extension list.

A test should check that folders expand in the expected order. It should also check that a list with nothing playable returns false and leaves `ChosenFiles` untouched.